Some parameter and helper names in this file start with a capital letter: List, Pattern and Type, and the static UpperAscii. The rest of the code uses lower camelCase for parameters and functions, so these stand out and make the code harder to read. They should follow the same convention, and the header declarations should match. Behaviour must not change.

excludePatterns takes its mask text as List, excludeProblem takes Pattern, and showsMatchOption takes Type. The file-local helper that upper-cases ASCII letters is named UpperAscii, while its neighbours (splitMasks, maskSetOf, buildListAllowed, isDirectoryType) are all lower camelCase. The same capitalised-parameter habit shows up in the settings and command-line code, so I am treating this as one naming pass across the project. I'm renaming to list, pattern, type and upperAscii. For excludeProblem, pattern is a safe name: it has no local of its own with that name, and the value goes into Glob::parse and the translated message exactly as before. In excludePatterns, the loop's local is already called pattern. That is fine because the parameter becomes list, not pattern, so nothing is shadowed.

Renaming a parameter changes no signature, so the header declarations don't have to change to compile. I'll still update them so the comments and declarations read the same as the definitions. upperAscii is static, so renaming it affects only this file. Every reference inside each function has to move with its name, including the .arg call and showsMatchOption's call on type.description. There is no behaviour to test. The existing tests for excludePatterns' trimming and trailing-slash handling, excludeProblem's message, and the case-insensitive ".DCU" check in showsMatchOption should pass unchanged, and a clean build confirms no reference was missed.